The program counts the characters of a typed start date by the code-point rule whenever it is built without ICU, and that is how it ships. Users see characters differently. A Hangul syllable typed as three jamo counts as three characters. A zero-width joiner before a digit swallows the digit. So dates are wrongly called incomplete, or wrongly accepted. The program should cut text the way ICU does even though it links no ICU library, and keep the code-point rule only where ICU cannot be had. Printable ASCII must still be one character per byte.

Today the choice of rule is fixed at build time. The character tests read a compile-time constant, `text::kFullGraphemeClusters`. `FullGraphemeClusters` skips itself in builds without ICU, `CodePointRule` skips itself in builds with it, and `checkSplits` only ever calls `text::splitCharacters`. So each build tests one rule and never the other. The code-point rule is simple: whatever follows a joiner joins, while jamo, regional indicators, spacing marks, CR and LF each stand alone. In builds without ICU, the kind that reaches users, a start date is counted in a way nobody reading it would agree with.

The remedy I want is for the program to open ICU's library at run time and use its break rules, falling back to the code-point rule only when the library cannot be opened. That means the rule in force becomes a run-time question, so the tests must ask it through a function rather than a constant. I also want the code-point rule reachable on its own, so it can be checked in every build and not only in the ones that happen to lack ICU. The other route the code suggests is keeping the compile-time switch and linking ICU into the release. That fails the requirement that the shipped program links no ICU. Writing the segmentation tables by hand would be a large amount of data that drifts from Unicode.

For the reference in tests, I will ask ICU directly in builds defined with `K306_TEST_WITH_ICU`. That means a character break iterator over a UTF-8 UText, so its indices are byte offsets and the pieces can be cut from the original string. Any ICU error should fail the test loudly rather than yield an empty list that might match by accident. In those builds, the tests should also assert that the library actually opened, so a silent fallback cannot pass as agreement.

Printable ASCII is the edge I care about most. It is cut without ICU, so I need proof that this shortcut changes nothing. The test should show one character per byte under `splitCharacters`, under the code-point rule and under ICU alike. It should cover every text of two printable characters, the whole printable range in one string, and typed dates. ASCII controls are different: CR LF is a single character under ICU, so they must go to ICU, and a test should show this. The existing table of texts every build agrees on, including its malformed and boundary byte sequences, should now run through both splitters.

Beyond that, I want a table of other texts compared piece for piece with ICU, each with its expected count. The table covers combining accents, a ZWJ family, a skin-tone modifier, a rainbow flag, Hangul jamo and words, paired flags, a Devanagari vowel sign, a joiner before a digit, CR LF, tab and DEL, and a fullwidth digit. Each case also records whether the code-point rule would cut it differently, so the difference between the two rules is pinned, not just the agreement. The code-point test gains jamo, regional indicators, a lone vowel sign, and CR and LF apart. It always runs against the code-point splitter, and against `splitCharacters` only when full clusters are not followed.

Elsewhere, the end-to-end tool test should show that the real program counts a start date the ICU way. It should skip under the capacity emulator, which probably still follows the code-point rule. The code that opens the library at run time, and the fallback when it cannot, still needs a careful look when I write it.